When a stretched voice starts, seeks or resumes partway into a file, the stretcher is primed with silence before the start. Its first splice then makes a step two to three times as steep as the material's own, about 50 ms in and past the fade-in. This is audible at rates like 0.9. Such a start should enter as though the file had played up to that point.

Today the voice keeps `scheduleStart_` and `primeFloor_`. `readInput` fills zeros below `primeFloor_`. In `pull`, a pending restart checks whether the audio from `from - startPad()` (but not below `scheduleStart_`) is ready. If it is, the floor goes to `scheduleStart_`; otherwise it goes to `from`. For a fresh schedule, `scheduleStart_` equals the source start, so priming always reads silence. After a hold, the pad usually isn't decoded either, so the result is silence again. That silence is the cause of the steep first splice. Lowering the floor only when the audio happens to be ready would leave the result at the mercy of decode timing.

I would rather make the start wait for the priming audio as well. I'll add a `primeStart(position)` on the voice that gives where priming reads from, and drop both fields. `readInput` then zero-fills only below frame 0, where the file really has nothing. `pull` and `aheadReady` wait for `sourceReady(primeFrom, from - primeFrom + …)`. `hintReader` also has to point the sources at the priming start. The graph's `decodeAhead`, including a loop entering at its start, must `expectJump` to the same place, so decoding begins where the wait does. A start near 0 clamps naturally. The existing tests need updating. The stretched-seek test must make the chunk before the target resident. The under-load seek bound should tighten back to 2.0 times the natural step.